There is no way to learn which placeholders and $IFn$ blocks a report fills without running it against a real template and reading the output. Template authors need a report to list the tags and block numbers it asks for, so they can check that a template holds all of them.

Today TemplateFiller::ReplaceTag looks up each occurrence of a tag in the document and replaces it. CutIfBlock finds the $IF%1$ and $/IF%1$ markers for block n and cuts either the markers or the whole block. Both act on the document at once, so the only view of a report's demands is its effect on one template, and a tag the template lacks leaves no trace. I would rather not parse every report's code, or keep a second list of tags by hand that drifts from it. Instead I'll let the filler itself run in a recording mode. While it is on, each call stores the tag or block number, only the first time, in call order, and returns early so the document stays untouched.

The header gets a flag that defaults to off, a setter, and read-only accessors for the recorded lists, so current callers behave exactly as before. Something still has to switch recording on and present the lists, probably a template-check step. Reports that branch on data may only record the paths they take. That deserves a look. Tests should pin down three things: recording leaves the document text unchanged, repeated tags and blocks are listed once in first-seen order, and with recording off the replacement behaviour is as before.